Statement parse results are plain ints today. ParseStatement, ParseStatementLine, the name and message lookups, and the stored outcome all pass bare numbers around. Because of that, any int can be compared against a result or handed to the lookups, and nothing ties a value to the statement codes. Results should become a distinct type that does not mix silently with other numbers. The numeric codes that check reports and logs print must stay the same. The "Error" caption the download dialog shows with a failure message should also be named in one place instead of being repeated wherever it is used.

The header declares StatementResult as an unscoped enum with an int base. Its enumerators run from STMT_MESSAGE = 10 through STMT_BAD_STATEMENT = 17 and leak into the namespace. The API does not use the enum type anyway. StatementResultName and StatementResultMessage take an int code, ParseStatement and ParseStatementLine return int, and ParsedStatement and the script hold's cached Outcome store int results defaulting to 0. The enum therefore does almost nothing to keep statement codes apart from other integers passing through the same code, such as the monitor image and download results.

I'll make it an enum class with the same int base and values. The functions will take and return StatementResult, and the stored result fields become value-initialised StatementResult. I considered keeping the plain enum and only changing the signatures. That would still let the enumerators convert to int silently, which is the loophole I want to close.

Scoping has a cost. The checker prints "error <number>" and streams STMT_BAD_STATEMENT directly, and that stops compiling once the enum is scoped. I'll add a small constexpr ResultNumber that casts to int, so the report text keeps printing 17 and so on without static_casts scattered around. In the implementation and the tests, `using enum StatementResult` keeps the switch cases and the test tables short.

The lookups must still tolerate values outside the enumerators, because a cast can produce 15 or -1. Name must answer "unknown" and Message "Error with setup" for those cases, so the switches keep their defaults. I'll also name the dialog caption as kStatementErrorCaption and document it beside StatementResultMessage. The comments that mention STMT_BAD_STATEMENT need the scoped name. Callers elsewhere that compare against the old unscoped names or store int results still need a look, and the compiler will flag them.

The tests should pin down several things. ParseCase should hold a StatementResult. For each row, a value cast from the numeric code should round-trip through ResultNumber and give the same name and message as before. The out-of-range codes 15 and -1 should come back as "unknown" and "Error with setup". The caption should equal "Error". The existing parse cases then confirm that ParseStatement's outcomes are unchanged.